The simulator hears only modem-line changes from the shim. When a host asks the pty for low latency through its serial flags, the simulated adapter never learns of it and keeps holding bytes for its latency timer. Wanted: the simulator receives the host's serial-flag changes along with the line changes, in order, so that an adapter model can honour the request.

Right now Take loops over recv on the abstract socket and keeps every datagram that is exactly one int, as a TIOCM_* state. It stops on the first recv that returns any other size, and also when the socket is closed. The shim is about to send a second kind of message for each new serial-flags set: two ints, a fixed tag and then the flags. The old loop would read that 8-byte datagram through its one-int buffer, where recv truncates it to the first int, so it would keep the tag as a line state and lose the flags.

So Take should return tagged signals instead of bare ints. A datagram of one int is a line state. A datagram of two ints whose first is the tag carries serial flags. Anything else gets skipped, not treated as the end. The loop stops only when recv reports an error, which is the empty nonblocking queue, or when there is no socket.

Callers of Take need updating. The runner also has to open the socket when an adapter latency is set, not only for boot lines.

A test should send a line state, a flags message, and a junk size in that order. It should check that Take returns the two real signals in order and that the junk one is skipped.